Walking a key with RegEnumKeyExW by rising index gets slower as the key grows, because every call counts forward from the first subkey, so a full walk costs time quadratic in the number of subkeys. Sequential walks should take constant work per step. Any index in any order must still return the right name, and adding or deleting a subkey mid-walk must be reflected straight away.

Today EnumKey checks the index against children.size(), then takes children.begin() and std::advance's it by the full index on every call. Because children is a std::map, that advance is linear, so an enumeration loop does quadratic work. I can't index the map directly. Instead I'll keep a cursor on the Key itself: the last index served and its iterator, plus a validity flag. When the cursor is valid and at or below the requested index, I advance from it; otherwise I start from begin(). Going backwards just restarts from the front. That is still correct, only slower, and matches what the code does now. Since the cursor is per key and not per handle, separate handles enumerating the same key just share it, and correctness holds either way.

Inserting into a std::map doesn't invalidate the iterator, and erasing only invalidates the erased element's. But both shift the positions of later keys, so a stored index would be wrong. AddChild and DeleteKey therefore have to clear the flag on the parent. The test should jump around: go backwards, repeat an index, then add "Aa" and delete "beta" and check that the names at the shifted positions follow, and go past the end.